The decoder test file has grown redundant and slow to read. Many cases recheck things the suite already covers in other ways: plain timing windows with fixed bounds, extra Sony bit lengths, an NEC short frame, a first-wins collection check and a text-encoding row. Allocation is checked only once, in a separate test that replays a mixed stream and ignores the first pass. I want a leaner suite that keeps the cases with real logic, such as computed or overlapping windows and pause rules, and that proves no sample allocates while it is decoded, in every decode case.

Today `decodeAll` resets class state, builds an `IrDecoderSet`, feeds each sample, and collects codes through `takeCodes` into a string list. Allocation is checked only in `noAllocationPerSample`. That test builds a stream of presses for six protocols plus 2000 random samples, runs it once to warm up, clears the set, and asserts the second pass adds nothing to `g_allocations`. So a growth that happens only on the first pass goes unnoticed, and none of the table rows is checked at all.

I want the allocation check inside `decodeAll`. I will read `g_allocations` just before `set.feed` and again just after, and append an "allocated" line when the count changed. The expected lists then fail whenever a sample allocates, in every row that uses the helper. I bracket only the feed, because `takeCodes` builds `QStringList` entries through `lines`, and that allocation belongs to the test, not the decoder. With that in place, `noAllocationPerSample` has nothing left to do and goes, along with the `<random>`-driven noise loop. One thing still needs a look: `decoderState` shows the FIFO ring wrapping and growing. If a fresh set grows its ring while feeding the first frames of a row, those rows would now show "allocated". I need to confirm that the set's buffers are sized up front, or that this growth happens outside `feed`. The header comment should then state the stronger claim plainly.

For the window edges, a window with fixed bounds that overlaps nothing adds little, since one edge test per constant only repeats the table. I will keep the windows whose edges are computed or overlap a neighbour:
- NEC: the end space, the v4 end space and the repeat end.
- kaseikyo: the 0 and 1 spaces, which hand over to each other, and the open-ended end.
- samsung: the 1, 0 and end windows.
- mce: the leader space, which spans two windows with the end's window between them, and the end.

The plain NEC header, 0 and 1 windows go, as do the whole Sony and Sharp edge sets. For samsung, I will test the header space at index 1 instead of the pulse at index 0, because the space shares the pulse's window, and the comment will say so. I will rewrite the window comment to state the new selection rule.

Dropping the Sharp edges also drops the only positive Sharp decode, so I will add a plain "sharp" row that decodes 0x1234 with expansion 1 and check 0. The negative Sharp rows then have a passing case beside them. The Sony 15- and 20-bit rows, "nec free bit count", and the "text" encode row go as well. They are probably covered by the round-trip cases, which I should confirm before deleting.

In `decoderState`, the `second` decoder is used only by the collection block that calls `collectScanCode`. Removing that block leaves `second` unused, so `NecDecoder first(&clock)` stands alone. Whether the first-wins ordering is still tested elsewhere is worth a check.

The pinned behaviour is the existing expected output of each `decodeAll` row, with no "allocated" line anywhere. That includes the pause rows, where `advanceClockUs` runs outside the bracketed feed, and the new Sharp row decoding 0x1234.